The A and B points are kept in two places: the transport keeps its own pair, and the repeat loop keeps the stretch it is playing. The two can disagree. A sentence loop moves its stretch with each pass, and the loop's values are not reset when it ends, so the window can show stale or mismatched points. Setting A alone, before any B, also has no clear home. The repeat loop should be the only holder of the points: none, A alone waiting for B, or A and B while a loop runs. The window should show exactly those.

Today RepeatLoop's aMs_ and bMs_ are only "the stretch playing". They are meaningful while the loop runs, and Clear leaves them untouched, so aMs() and bMs() still report the old stretch after the loop is cleared. Separately, Transport holds pointA_ and pointB_, set through SetPoints and reset to -1 in Stop. The header comment on kEnded says "the points go", and some caller probably copies that into the transport. So the published view depends on two copies being kept in step by hand. A sentence loop changes its A and B on every kPass, which is exactly where that breaks.

I want RepeatLoop to own the points outright, rather than keep Transport as the owner and push each pass's stretch into it. The loop already learns every stretch change from the player's events, so it is the natural single source. Clear will reset aMs_ and bMs_ to -1, so "no loop" also means "no points". A new SetA(Player*, int32_t) will clear any running loop and then record A alone, with B at -1, so the next B makes the loop. The comments on Clear, the kPass and kEnded meanings and the members need rewording, and aMs()/bMs() need a comment, to say they are the points, not just the stretch.

Other code has to follow. Transport drops pointA_, pointB_ and SetPoints, and its Stop no longer touches points. The stop path in App then has to clear the loop itself, and I still need to check that it does. App::Publish will fill pointA and pointB in the view from loop_.aMs() and loop_.bMs(). Callers that set A on the transport must move to SetA. SetA may be called with a null player, for example before a file is loaded, so Clear must tolerate that; it already takes a pointer, but that is worth confirming.

A test should pin down these cases. After Clear, both points read -1. SetA while a loop runs ends the loop and leaves A set with B at -1. When the last pass ends, the published view shows no points. During a sentence loop, each pass publishes that sentence's A and B. Stopping playback leaves no points behind.